When saving a deck fails, for example because the disk is full, the error message does not say why. The user needs the system's reason, such as "No space left on device", in the message. A failed save must still keep the unsaved edit and leave the old file unchanged.

ReadFileBytes and WriteFileAtomically throw DeckError when a read or write fails. The header promises a fallback: the write goes through a temporary file beside the target, or in place when the folder forbids new files but the file itself may be written. Today the failure message gives no cause, so a full disk reads the same as a missing permission. I want the errno text carried into the DeckError. The header comment also needs to state the real guarantee: the temporary file replaces the target only after every byte is on disk. A short or failed write must never be followed by a rename.

To test a full disk without filling one, the write system call needs a seam the test can swap. That is probably what the WriteCall header and setWriteCall provide. A test then makes every write fail with ENOSPC and checks four things. FileSave returns false. Exactly one message is shown, and it ends with the strerror(ENOSPC) text inside the Japanese "cannot write file" wording. The edited flag stays set. The file's bytes are unchanged. The implementation file and whatever builds the dialog text need a look as well.